The benchmark reports the ISF-to-hand-written frame time ratio at 1280x720 only as a ratio of medians. Other load on the machine can skew those medians. It should also report a ratio less affected by such noise, so the check against the 1.1 target is more trustworthy.

Right now main takes Median of collector.times["isf"] and collector.times["hand"]. When both are positive, it prints their quotient against a target of 1.1. A median still absorbs interference when enough repetitions land on a busy machine. So the ratio can drift above the target even when the ISF path is no slower. I want a second figure next to it: the fastest repetition of each, since that is the run other work disturbed least. I'll take it with std::min_element, which needs the algorithm header. I keep the median ratio and add the min ratio to the same printf rather than replacing it, so both views are visible.

Calling min_element on an empty vector would dereference end(). The existing isf > 0.0 && hand > 0.0 guard probably covers that, assuming Median returns zero for an empty list. That assumption is worth a look.